A screen reader user has no way to discover the key that reads the board aloud. Opening a context menu on the board from the keyboard (the menu key) should show a menu listing "read the board" with its shortcut, and choosing it should read the board. A right mouse click must stay a game move, never open a menu.

Today the board form in the main window handles right clicks as moves. There is probably nothing that reacts to a keyboard context-menu request, so the shortcut for reading the board ("0") can only be learned from elsewhere. I want the form's context-menu handling to tell the two causes apart. A QContextMenuEvent with reason Mouse leaves the current behaviour alone and creates no menu. A Keyboard event, and only while a screen reader is listening, opens a QMenu named "BoardMenu". Its first action is labelled "Czytaj stół" with the key after a tab, and triggering it runs the same board-reading path as the key. Gating on the event reason, not on which widget has focus, keeps mouse play intact.

The test goes in windowsAsAScreenReaderSeesThem, after the results dialog is closed. There the reader listens to the fixture. The test sends a mouse context event and checks that no BoardMenu child exists. Then it sends a keyboard event, checks that the menu is visible, and compares the first action's text exactly. It triggers that action and checks that the first thing heard starts with "Stos 1: na wierzchu ". The test file also needs the QContextMenuEvent and QMenu includes.